The frmWizard controls the core form declares (txtFromServer, txtToServer, txtNetworkSharePath and others) still each have a hand-kept entry in the Win32 ControlId enum. Their IDs should come from the form's declaration alone, so the window and the core cannot drift apart. The check-targets tests must keep compiling and passing.

Today CheckTargetsTest reaches the server pair editors and the share path through enum constants such as txtFromServer, txtToServer and txtNetworkSharePath. Those constants are about to leave the ControlId enum. Only the controls the form does not declare keep fixed IDs, like cmdSaveServerPair. The declared ones take their place in the form's table added to kFormControlBase. Once the constants are gone, this file no longer compiles.

The other test files are moving to name-based lookup: Control("txtNetworkSharePath") resolves through ControlIdOf, and BindingTest now takes a ControlRef. So I'll do the same here. I pass the declared names as strings and keep cmdSaveServerPair as an int, since it stays in the enum. I could compute IDs from the base by hand, but that would tie the test to table order. The tests' behaviour stays the same. The binding test over the declaration is what pins that each name resolves to the right control.